The details window lets the user edit the volume label of any drive that is not a CD-ROM. Some drives cannot really have their label changed: a drive mapped to a folder, or a network drive, where a rename would end up on some other file system. For these, the field should look disabled, just as it does for a CD-ROM. Leaving the dialog, by stepping to another drive or by closing it, should never try to relabel such a drive.

Right now TDetails::DisplayDetails decides whether the label can be edited with one test, `r.DriveType == platform::DRIVE_CDROM`. That test sets both `setEnabled` and `setReadOnly` on Edit1. ChangeDisk repeats the same CD-ROM check before it calls details::ChangeVolumeLabel. BitBtn1Click checks only that the text was edited, so closing the dialog with an edited label always tries the rename. The drive type cannot tell a real block device apart from a folder or a network share mapped as a drive. The platform layer can tell them apart: on Linux it now looks up the label target in the mount table. So the decision belongs there.

I will use one predicate, details::VolumeLabelMayChange(app_.platform, r), at all three sites. The field is shown disabled and read-only when the label is fixed. The `labelIsReadOnly` setting still makes it read-only on its own, as before. Both ChangeDisk and BitBtn1Click skip the rename unless the predicate is true. Checking CD-ROM alone and adding more drive-type cases would only copy platform knowledge into the UI and get it wrong for bind mounts. The predicate probably returns false for CD-ROMs too. I need to check that, so the audio-CD handling, which still uses `cdRom`, lines up.

The helper in details and the platform's volumeLabelChangeable hook still need to be written and wired through. The Linux side already exposes volumeLabelChangeable. Tests should pin down three things. A folder-backed or network drive shows a disabled field. Stepping away from it or closing the dialog with edited text never calls ChangeVolumeLabel. A normal removable drive still gets renamed.